Unit heights are looked up from the map's ground height again on every spot check and sight question, even while the unit stands still and the terrain is unchanged. This repeated work is wasted. A unit's ground height should be remembered and reused until either the unit's place or the map's heights change. Answers must stay exactly the same as before, including across different maps.

Today GetZ computes the ground height from scratch each time, and sight checks ask for both units' heights over and over. I want each unit to keep its last ground height, along with the place it was taken at. The tricky part is knowing when the kept value goes stale. The map already counts its height changes in mMapChanges, but that count alone is not enough. A fresh Map begins counting from 0 too, so a unit could carry an answer from one map into the next one. I therefore give every Map a number among the maps made, starting from 1, using an atomic counter in the constructor. HeightsKey packs that number into the high 32 bits and mMapChanges into the low bits. Because real maps start at 1, no key is ever 0, and the unit can use 0 to mean "nothing kept".

The unit side still needs a look for a few details. Places should be compared bit for bit, so that odd values never produce a wrong hit. Threads running in parallel work should only read the kept answer and never write it. I also need to check that mMapChanges really is bumped on every change to points or the height table. A test should pin down that a height edit gives a new key. It should also show that two maps with the same change count still give different keys.